The emulated memory card driver lets a thread's page, block and frame transfers go to whatever card is in the port right now. If a game detects card A and the card is then pulled and replaced by card B, or even by A again, its next writes and erases land on the new card without complaint. A real driver reports that the card has changed and moves nothing. I want transfers to fail with a card-changed result until the thread detects the port again, regardless of what other threads detect. Without this, a swap made mid-save can silently corrupt another card.

Today every data transfer goes through transferPort, which checks only that the port is valid, that the slot is the single slot and that the card is of the wanted kind (PS2 or PSX). The port records no number for the insertion, and detectCard does not remember who detected what. So after a pull and reinsert, readPage, writePage, eraseBlock and the frame calls act on whatever file is in the port. That is the root cause. Pulling a card leaves nothing that tells one insertion from the next, so there is no way to tell "the card this thread saw" from "a card that happens to be here".

I plan to number every insertion. CardState gets a process-wide insertions counter, CardPort gets an insertion field that insertCard sets from it, and releaseCardLocked sets that field back to 0 when the port empties. Comparing file paths would be wrong, because putting the same card back must also count as a change, as it would on hardware. A per-port "changed" flag cleared by detection would also be wrong, because the rule is per thread. One thread's detection must not clear another thread's stale view. So each port keeps a map from IOP thread id to the insertion that thread last detected. detectCard records the current insertion for the calling thread. transferPort compares against the recorded value and answers the new CARD_DRIVER_CARD_CHANGED (-8) without touching the file.

Edge cases need some care. A host thread calling the driver directly (coreCurrentThread null) is not held to any card. A thread that never detected the port adopts the card it first transfers to, which try_emplace gives me neatly. A thread that detected an empty port has recorded 0, so a card inserted later is refused, and the log line should say so distinctly from the pulled-out case. Thread ids restart when the IOP boots, so cardsBoot must clear the maps. The check sits after the transfer counter increments and after the pullAtTransfer fault. That way a pull scheduled at this transfer is seen at once, and the count still advances.

Other parts have to move with it. The public header gets the new constant and a paragraph stating the rule. Every transfer entry point needs a changed flag threaded through so it can return the new code instead of its usual failure. I also want to simulate a person swapping cards between two transfers. For that, CardFaults gains swapInAtPull, which means insertCard has to be split into a locked variant, insertCardLocked, callable while transferPort already holds the mutex.

The test should pin down each variant on one IOP thread that detects twice first. The variants are: the card pulled out, another card put in, the same card put back, another card detected by a second, higher-priority IOP thread, and a card put into a port the thread found empty. In each, writePage, eraseBlock and readPage must answer CARD_DRIVER_CARD_CHANGED. Card B's file must stay byte-identical afterwards. Except in the pulled-only case, a fresh detect must make readPage succeed again.

PSX frames follow the same path, so a short closing case swaps x.mcr for y.mcr on port 1 and expects writeFrame and readFrame to answer the same code. Each case uses fresh card file names so leftover state cannot leak between iterations.